In the drive setup dialog, the "tune position controller" button runs the engine steps around the test but opens no test dialog. The speed and current controller tests already open their tuning dialogs. The position controller tuning test should open the same way, so users can actually tune the position loop.

Today CBrevanApp's constructor registers a dialog factory for each DriveTest value. One of these is SpeedController, which builds a CTestSpeedTuning and returns DoModal. On the drive setup side, OnTunePositionController hands OpenChild an empty runner, kDriveTestNotAvailable, so nothing opens. The fix follows the same pattern as the other tests. I add a PositionController value to the DriveTest enum, register a lambda here that constructs CTestPositionTuning with the setup and a null parent and runs it modally, and point the button at DriveTestChild(DriveTest::PositionController). That lets me delete the placeholder runner. I am not special-casing the button, because the registration table keeps the app layer as the only place that knows the concrete dialog classes.

The dialog test lists need a case for id 103, "position-controller-test". The tests should check that the dialog loads from its JSON with the title "Position Controller Tuning Test", that Start and Cancel are present, and that its bitmap (309) shows up in the bitmap inventory.